In multi-monitor full-screen mode, each monitor gets a window of the right size, but nothing shows that the show is actually drawn across each whole monitor. The picture view inside each window is probably left at a default size, so a monitor can stay blank. Each monitor should show the show's content, and the end-to-end test should catch it when one does not.

Today RunFullScreen creates one TfrmShowSaver per screen and sets that window's screen and geometry. Where the view should be sized there is only a comment saying the picture player sizes TransitionView1 to the monitor. Nothing in that loop sizes it, so the view probably keeps whatever size it was built with and the monitor can show nothing useful. The fix is to give TransitionView1 the origin 0,0 and the full width and height of its screen's geometry, just before show(). That needs the TransitionView header included. Sizing from the screen's geometry keeps each monitor's view tied to that monitor, not to the primary one.

The existing test only checks window geometry through xdotool, so it would pass with an empty view. I will give the show a known back colour, 0x0000FF, which the test reads back as #FF0000. Then, for each screen, I will use ImageMagick's import to grab the root pixel at 400,300 and wait up to 5000 ms for that colour. Waiting instead of checking once allows for painting delay. The failure message should name the screen so a blank second monitor is easy to spot.